Carving exFAT directory runs gets quadratic on long runs. Each time the run's read length grows, the whole run is read again from its start. Only the bytes past what is already held should be fetched. When the data is not yet available, the hit should still wait and later resume correctly from the start of the run.

Today the reader lambda in ExfatDirRun resizes `out` to the requested length. It sets `hit.readOffset` to 0 and `hit.readLength` to the full length, then calls ReadHitBytes over the whole span. The caller grows the length step by step, so a long run copies its prefix over and over, and the total work is quadratic. I want each step to fetch only the tail. When `out` holds fewer bytes than requested, I set the offset to `out.size()` and the length to the difference, read into a temporary buffer, and append on success. Otherwise I start from zero. I keep `out` as the accumulator rather than adding separate state, because it already persists between calls.

Waits need care. After any read attempt I restore `readOffset` to 0 and `readLength` to the full length, so a deferred hit resumes over the whole run. On `kHitBytesNotYet` I also set `needFirstLba` to `hit.lba`, probably so the retry waits from the run's start and not from the tail's position. That needs checking against how ReadHitBytes fills it. On success I return `kHitBytesCopied`, which I must confirm the caller treats like the old success status. Tests should pin down that the bytes match a single full read, that a wait midway keeps offset 0 and full length, and that a shrinking length reads from zero.